The pane header for property panes and its companion hint-view header do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and several statements and lambdas run past the line-length limit. Reformat these headers to match the house style without changing any behaviour, so diffs stay clean and the formatter check passes.

CPropertyPane and CPaneHintView are laid out inconsistently with the rest of the code. Their public, protected and private labels start at column zero. The erase/remove_if call that drops dead entries from hintViews is one long line. The lambda handed to the CPaneHintView constructor in the record-setting method is formatted in the compact attached-brace style. CPaneHintView's constructor also crams SetDocument(doc) into a one-line body. This looks like output from an older formatter configuration. The current style apparently wants access modifiers offset by two, a tighter column limit, and lambda bodies broken onto their own braces.

I'm only running the formatter over both headers, with no hand edits. Keeping it purely mechanical means reviewers can check that nothing semantic moved. The capture list [this, d = doc] and the d == doc guard before DocumentHint have to survive exactly as they are. So do the remove_if predicate and the HintViewOf check. There is nothing to test beyond the project still building and behaving the same. A formatter-check run over these files should come back clean afterward. Other pane headers probably need the same pass, and I'll look at them separately.